Opening a data set in the viewer reads every period's files on the GUI thread. While that runs, the window is frozen behind a wait cursor, with no visible progress and no way to stop it. For large data sets this looks like a hang. Opening should show progress, keep the window responsive and offer a Cancel that leaves no half-loaded model behind.

Today `TMainFormViewer::openDataSet` releases the old model and sets the wait cursor. It then calls `m_dataSet.open` directly with `silentProgress()`, so the user sees nothing until all periods are loaded. The windows of the periods are built afterwards from the loaded model. I want the file reading to run on a worker thread via `BackgroundRun`, driving a `TProgressWindow` panel that has a Cancel button. Messages produced during the load go through `TMessagesOverProgress`, so they show above the progress window. The window building stays on the GUI thread after the run, because it creates widgets.

Cancelling needs support in the model. `TViewerDataSet::open` should check `cancelRequested()` after each period is pushed and its position reported. If a cancel is asked, it calls `release()` and returns false, so `openDataSet`'s existing `!opened` path simply restores the cursor and returns. The header comment on `open` needs to say this. Because the event loop now spins during the load, a second open request could re-enter. I'll guard it with an `m_loading` flag and lazily create the progress window as a member. A `SqliteError` is still caught and reported, and `m_loading` is then reset. A test should pin down that a cancel after the first period leaves the model empty (not open, no descriptors) and that the same file then opens whole with both periods.